Adding a new security to a portfolio is not one step today. The symbol is written to the central securities file first and committed on its own. Only after that are the portfolio's row and the symbol's sell method written to the taxpayer file. If the taxpayer file refuses a row, for example because the disk is full, the central file keeps a symbol that the portfolio never got. The addition should go in whole or not at all. The user's questions about an existing name or CUSIP should still be asked before anything is written.

AddSecToCDB does everything in one call. It opens the central Securities table and seeks the symbol on PrimaryKey, and if it finds it, it tells the user the symbol already exists and returns false. It then seeks the name on "Sec Name" and asks askNameExists. Next it seeks the CUSIP and asks askCusipExists unless the match is the NoCusip placeholder. Finally it adds the row and calls DBEngine::Idle. A DuplicateKey error becomes the "Symbol in use!" message, and any other error goes to ErrorExit. The caller in AddSec gets a committed central row before it touches the taxpayer file at all. That is why a failure later in AddSec, or in AddSellMethod, strands the symbol in the central file.

The fix on the caller's side is to open one write transaction over both files and put the central insert inside it. But AddSecToCDB mixes dialogs with the write. Asking the user questions while the transaction holds the taxpayer file's lock would block other programs for as long as a message box stays open. So I want the questions and the row as two separate entry points. A check function runs centralTakes with an HourglassGuard and the ErrorExit handling, and returns whether the central file will accept the symbol. A row function only does AddNew and Update and asks nothing. AddSec can call the check before the transaction begins and the row after it begins. A flag on AddSecToCDB would also work, but two plain functions make it clear which part talks to the user.

AddSecToCDB itself has to behave exactly as before for its other callers. So I am pulling the three seeks into centralTakes, the insert into addCentralRow, and the DuplicateKey-or-ErrorExit handling into symbolInUse, all in an anonymous namespace. AddSecToCDB then runs centralTakes, addCentralRow and DBEngine::Idle, as it does now. Each part opens its own table recordset, which costs an extra open but keeps the two parts independent. The CUSIP test becomes one return expression: it passes on no match, on the NoCusip placeholder, or on a yes from askCusipExists. That is the same logic as the current negated condition.

There are edge cases. Another program can add the symbol between the check and the row. The row function then hits DuplicateKey and shows the "in use" message. AddSec still goes on to store the portfolio row, because its comment says the portfolio takes the symbol whether or not the central file does. Both new entry points keep the location string "AddSecToCDB" for ErrorExit, so the error messages the user sees do not change. The row function takes no hourglass, because its caller already holds one through AddSec. Whether the transaction lets ErrorExit end the process cleanly still needs a look. AddSec checks ProcessEnded after each call for this reason.

The other changes are a header declaring the two entry points with a comment on their contract, and the changes in AddSec. AddSec gets the check before the WriteTransaction and the row inside it. It commits when the portfolio already holds the symbol, so that a central row the user agreed to stays. It returns early, without committing, if AddSellMethod fails.

A test should make the taxpayer file refuse an insert, once on the Security table and once on Sell Method, using a trigger that raises an abort. It should then check that the central file holds no row for the new symbol afterwards, and that the error names AddSec or AddSellMethod. The existing addSecurity cases should still pass unchanged.